When a writing command goes to many gateways, nothing is printed until the last gateway is done. A long run looks stalled, and a script reading the output cannot act on a row until everything has finished. I want each gateway's row to reach the terminal or the pipe as soon as its result is known. I also want a `--format jsonl` option that prints one compact JSON object per row and a closing summary line. The single `--format json` document, and a single gateway's output, should stay printed whole at the end.

Today `runWrites` takes the arguments, the password, the requests and the overrides. It fills a `WriteEngine::Result` and reports failures on `err` and `status`. It has no access to `out`. The single-gateway `run` and the plan `report` in the other command both build their text from `result.reports` only after everything has returned. So the lateness of the output is built into the design: the only place that knows when a row is decided is the engine run inside `runWrites`, and that place cannot print. `--format` accepts only `json` or `table`, and `a.json` is the only format flag.

I'll pass `out` into `runWrites` and add a `rowsPrinted` out-parameter, so the callers know whether rows already went out. The printing goes in a small `LiveOutput` helper. It is attached to each `WriteEngine` created in the `write` lambda, and it decides the mode once. One JSON document, or a request list of at most one, means `AtTheEnd`. Otherwise the mode is `JsonLines` under jsonl, or `Table`. I keep the single-gateway case at the end because its one row is printed together with the missing and nothing-to-write adjustments in `run`. The main program calls `LiveOutput::enable()` so rows reach the terminal or pipe as they are produced. The engine also gets a `stopRequested` callback from `LiveOutput`, so an interrupt can end the run. The commission summary then needs to count `stopped` rows with the not-confirmed ones.

The hard case is the password retry. When no password was given and the user may be asked, rows refused for a lock are run again after the prompt. Printing those refusals at once would show a row that later changes. So `attach` takes a predicate, `refusedForLock`, that holds such rows back. It is passed only when the engine's password is empty and we could ask later, computed as `mayAskLater` before any prompt. After the first pass there are three outcomes. If no retry happens because a password exists, asking is not allowed, or nothing was refused for the lock, the held rows are printed. They are also printed when the typed password is empty or cannot be encoded in Windows-1252. If we do retry, they are dropped, and the second engine run prints their final results. On the retry the settings carry the typed password, so nothing is held a second time.

The callers change next. In `run`, jsonl output for the single report is one compact `reportJson` line. In the commission `report`, planned rows are skipped when `rowsPrinted` says they are already out. Unplanned gateways are printed at the end, in the chosen format. Under jsonl the summary becomes a compact object with per-result counts and `exitStatus`. The parser accepts `jsonl` and sets `jsonLines`. The Arguments struct and the header comment need the new field and the new parameters.

I am also adding phase text numbers to the string table. They are probably for progress lines that `LiveOutput` or the engine shows, and I still need to check where they are used.

Tests should check several things. Under jsonl, each planned row appears exactly once, followed by a single summary line. Under table output with more than one gateway, rows are not duplicated in the final report. Under json, or with one request, output is unchanged. In the password-retry path, a lock-refused row shows only its result after the retry, and the held rows do appear when the prompt is declined or the password cannot be encoded.